The state guard used around calls that change process-wide globals keeps a handwritten list of every setting InitGlobal and InitQDX6 fill in: the INI values, the display formats, the date quote, the parameter-table strings and the numeric rates. This list is separate from the code that loads those settings. When someone adds a setting there and forgets the guard, the value survives the guard and leaks into whatever runs next. The guard should always save and restore exactly the settings those two initialisers load, with nothing to keep in step by hand.

Today the ProcessStateGuard constructor calls keep on three hand-maintained groups. The first covers InitGlobal's QString settings, including Calendar, DateSep, AmtFmt and DateQuote. The second is a long list of InitQDX6 QString parameters, from KPDelay to BakPath. The third is a separate loop over InitQDX6's doubles, such as VIPPointRate and CheckLastOrderTime. None of these lists comes from the initialisers, so they can only drift. InitGlobal is already moving to a single settings list, QDX_INIT_GLOBAL_SETTINGS. That list defines the globals, builds the kRows table that loadSettingRows reads, and feeds initGlobalSettingList for the InitGlobal call's reference outputs. The guard should read the same source. The parameter-table side has a matching list, QDX_QDX6_SETTINGS.

I'll expand both lists in place with a local macro that turns each entry into keep(name) and ignores the type. keep already has overloads for QString and double, so one macro covers both kinds and the separate double loop goes away. Each list macro takes three callbacks for three kinds of entry. I have to pick which kinds count as state. For InitGlobal, the first two kinds are settings InitGlobal writes: the defined globals and the ones that only get rows. The second kind probably includes globals defined elsewhere, like the formats or DateQuote, so those stay kept. The third kind is shown-row only. Judging by the old reference outputs, that is probably values such as LogFilePath and ErrFilePath that InitGlobal reports but does not load from the INI. Those get a no-op, and anything the guard must still cover there stays explicit further down. For the QDX6 list I keep only the first kind and drop the other two. Before relying on this I still need to check what those other two kinds hold there. I could have written a runtime registry of pointers instead, but expanding at compile time keeps the guard's typing exactly as it is now. I #undef both helper macros straight after use so they don't leak.

Edge cases: an entry in the lists that the old handwritten lists missed will now be kept too, which is intended. Anything the old lists kept that the macros no longer cover would be a quiet loss. So I want to confirm that every name in the removed lists, DateQuote especially, appears in one of the kinds I expand.

A test should change a value from each initialiser inside a guard, including one double, then check it is restored when the guard ends. Ideally it also covers a setting from each kept kind of entry.